A sensor can keep streaming after it has been told to stop. It may ignore the stop, or it may have been lost at the stop's bound and still be sending records. When a port search reaches it in that state, the stream records can land in the middle of the initialisation's answers, and the sensor can end up treated as connected while it is still streaming.

What we want: a search that meets a stream sends the stop and does not connect the sensor while its line carries records. The port is then watched, and once the sensor takes a stop again, a later search ends the stream and connects the sensor with no key pressed.

At present the search runs through COM_StartSearch, ZMQBXUSBTQ5_AvailablePorts and ZMQBXUSBTQ5_TestPort. It activates each port and starts an initialisation, and that initialisation reads whatever bytes arrive. If the sensor on COM5 is still streaming because it ignored its stop, its records show up next to the status and block answers. Nothing tells a run of stream records apart from harmless line noise, so the sensor can be taken as connected while its stream goes on. The engine-level tests I'm adding next to this one pin the behaviour down. A run of records whose counters count up, including across 255, counts as a stream. The stop then goes out once, the initialisation ends as unstable, the port key is forgotten, and watching starts. Noise of the same length is ridden out and the sensor connects.

At the search level, I want the search to look at the port a second time after it has sent the stop. A stubborn stream could otherwise be mistaken for a quiet sensor. So the search tracks whether the probe has already been repeated for the current port. That state is reset at each search start and each time the search moves to the next port. Stray bytes are cleared in ZMQBXUSBTQ5_TestPort, so nothing from one port carries over into the next. A single extra look is enough: after it, the port is marked ID_PORT_NO_ANSWER and left to the watch. Looping on the port inside the search would stall it.

In this file I'm adding a simulator test. It connects, sets rate code 6, injects "ignore_stop" for all, starts a stream, waits for 20 deliveries, issues the stop and waits for a "stop_ignored" event. It then clears the log and runs COM_CheckConnection(0). Once the search finishes, the test expects no new Panel_OnSensorConnected and the port closed. It expects COM5's entry to be ID_PORT_NO_ANSWER and exactly two "stop_ignored" events, one at the records and one at the second look. It also expects the stream still live and COM_IsWatchingForSensor true.

After ClearFaults, the watch's next search must connect the sensor. The test then checks that the stream is "null" and that there is exactly one "stream_stop", with reason "stop bytes". Finally it checks that COM5 is ID_PORT_ACTIVE and m_bSensorConfigRead is set. The exact count of two ignored stops is the key check: it shows the stop went out once per look and not on every record batch.